A connection that has not logged in can keep sending requests for as long as it likes, and its compressed frames can inflate as far as a logged-in client's. Password tries are paced only on the administration port; universe logins are not paced at all. The output bound also counts data the socket would accept right away, so a client that reads normally can be dropped after one large burst. Connections that have not logged in should be allowed only a little, and cheaply. Password tries should be paced on the universe as well. Only clients that stop reading should lose their connection.

Right now `Queue` sends, marks the connection fresh, and drops it as soon as `proto.output_size()` is over `kMaxQueuedOutput`. That counts bytes the kernel would take straight away. `Process` stops reading while `held_login` is set. Only an administration connection's `MSG_ADMIN_LOGIN` goes through `AdminLoginMayProceed`. Every other secured request goes directly to the universe, the admin handler or the world. A connection that never logs in only meets the login deadline in `MissedDeadline`, and until then nothing limits how many requests it makes.

For the output bound, I add an early return when the queue is within limits. When it is over, I call `Flush(c)` first and check again. `Flush` can itself drop the connection, so the second check also tests `!c->dead` to avoid dropping it twice. This way the bound measures what a client has not read, not what the server just produced. That is also what lets the limit come down without hurting clients that keep up.

In `Process` the hold test becomes `c->Held()`. A refusal for a wrong password can now be held as well as a login, and the connection is read no further while either one waits. Each connection kind has its own login message: `MSG_LOGIN`, `MSG_ADMIN_LOGIN` or `MSG_ENTER`. Any other request before login adds to `requests_before_login`, and heartbeats are skipped before this point so they never count. Going past `kMaxRequestsBeforeLogin` sets `closing` instead of calling `Drop`, so the "not logged in" answers already queued still reach the client. The login gate now covers the universe as well as administration through one `LoginMayProceed`. World entry has no password and is not gated. I move the dispatch into `Handle` so that a login released later can probably go through the same path.

`NoteLogin` becomes the place where a connection stops being a startup. Once the session, avatar or admin flag shows a login, it marks the connection logged in, raises the inflate limit from the pre-login value set in `Accept` to `lv::kMaxInflatedFrame`, and removes it from the startup tracking. `Read` calls `NoteProgress` after `Process`. It probably moves the connection's startup stage forward once it has read something or finished the key exchange, but I still need to check that it does nothing for connections that are already logged in. Elsewhere, the admin login and the universe wrong-password path switch to `RefuseWrongPassword`, and both guards are created in the constructor.

Tests should cover the following. A client sends the maximum number of non-login requests, gets every answer, and is closed on the next one. Heartbeats and the login itself never count toward that limit. A client that reads can receive a burst larger than the bound and stay connected, while one that reads nothing is dropped with "output queue over its limit". A universe login that is held is not timed out by the login deadline. After login, a frame that inflates beyond the pre-login limit is accepted.